Programme links from the site's pages arrive percent-encoded from the browser, so names in Chinese or holding quotes reach the link parser as raw escapes and come out wrong. Links need to be read as the page wrote them. The exception is blanks, which must stay as "%20" until the content address is made.

Today parseProgrammeLink and splitLinkFields work on whatever text they are given. The browser's beforeNavigate hands over the address percent-encoded, so a name like 小星星 shows up as "%E5%B0%8F…", and a quoted field arrives as "%22a_b%22". The quote handling in splitLinkFields never sees a real quote, so a name holding "_" gets split. Decoding the whole address with QUrl::fromPercentEncoding would fix that, but it would also turn "%20" into a blank, and names need to keep "%20" until their content address is made. So I cut the byte view at each literal "%20", decode each piece as UTF-8 and put "%20" back between the pieces.

Several edge cases need care. "%2520" has to decode to a literal "%20" and must not be cut. Runs like "%20%20" stay as they are. A trailing broken escape such as "a%2" passes through unchanged. Empty input gives empty output. The tests should pin down all of these, plus the Chinese and quote cases. The fuzzer should also run its bytes through the decoder into parseProgrammeLink. The site commands that will call this on wbMain navigation are wired up in the main window.